Typing "nan", "NaN" or "nano" into the recorder length entry and pressing return should leave the record length as it was. At the moment such text is taken as the new length, and a length that is not a number should never reach the knob.

Today commitEntry trims the text and, if it is not empty and a knob is bound, clamps text.getDoubleValue() into 0..MidiRecData::maxRecordLength with jlimit and writes the result to the knob's bound state. Text like "nan", "NaN" or "nano" parses to NaN, and jlimit does not catch that. Its comparisons against both bounds are false for NaN, so the NaN passes straight through to the state. Infinity does not have this problem, because it compares normally and clamps to the top end.

I parse once into a local value, and I skip the write when std::isnan says that value is not a number. The entry then just closes, the same way an empty text does. Mapping NaN to 0, as "abc" already maps, would silently throw away the user's length, so I do not do that. Other non-numbers keep reading 0, and I update the header comment to say so. The parameter range may also get a NaN guard, but the knob should not depend on it. The test should add "inf" clamping to 128, and "nan", "NaN" and "nano" keeping the prior 32.